Saving a weight-training workout can record a calorie figure the exercise calorie journal cannot read back. Any finite value, however large, is accepted. After that, every later save finds the journal damaged. The save also reads the weight catalogue and the calorie factors outside the batch that writes the files. Such values should be refused with the usual "too large" message, leaving every file unchanged, and all reads should happen in the same batch as the writes.

Right now WeightWorkout::save reads the catalogue through RecordFile::read and the factors through CalorieFactors::read(dataFolder). Both bypass the FileBatch that later stages the log and journal writes. Then it only refuses the calories when std::isfinite fails. The journal's rewrite expects every record to be a whole number that fits in 32 bits, so a finite but huge or very negative value can be written once and then breaks each later save. Values near 2^31 are the subtle case: a single just below 2^31, written with seven digits, prints as a number past the limit. The check has to be on what gets written, not on the float itself. I'll use CalorieJournal::fits for the test and keep the existing CalorieFactors::tooLarge outcome.

For the reads, I'll go through batch.read with CalorieFactors::path/parse and WeightCatalogue::parse, so everything is read under the same lock as the commit. AerobicWorkout::save needs the same pair of changes. Tests should cover values near the 32-bit edge, large positive and negative values, infinity and NaN. They should check the journal is left unchanged and that the next insert still succeeds.